The controller link's state still lives in free globals: the script action slots, the pending request, the frame buffers and the request-dropping helper. Code reaches them directly, which prevents having more than one link and leaks state between tests. That state is wanted behind a single current-link object, and every caller, tests included, should go through it.

This test file for the MiniCFG window still calls the free functions Script_Action_Slot(85) and Drop_Requests(). Those free functions belong to the old global link state, so once the link state moves into an object reached through Current_Link(), these calls no longer build. I am changing the call sites here the same way as in the car-data window, its test and the codec test. That means including protocol/Controller_Link.h and routing both calls through Current_Link(). I could keep thin global wrappers so the tests stay untouched. But that would leave two ways into the same state and hide what the tests depend on, so I am editing the callers directly.

The behaviour must stay the same. The row "connect script action 85" should still fire the connect action and open the view. After the idle-run check, dropping requests should still clear whatever the window asked for, so the later main-window steps start clean. The other headers these tests include, such as Script.h and Write_Lists.h, probably still need a look to see whether they expose anything that has moved. The existing rows are what pin this down: connect and rpm thresholds, then closing on activation and idle run.